Starting the program takes noticeably longer than it should before the first real frame is on screen. Today the window is opened first, and only afterwards are the fonts found and baked, so these two slowest steps of a start run one after the other. Some screens a start shows also draw at font sizes that are not baked up front, so an early frame gets redrawn with a different look. I want the first frame to appear sooner and look final from the start. I also want a way for a start benchmark to measure when that first good frame is swapped, so it can be compared against a bare GLFW window.

Right now run() calls glfwInit, then sets the window hints, creates the 1240 by 820 window, sets the size limits and icon, makes the context current and installs the input marks. Only then does it create the ImGui context, initialise the GLFW and OpenGL3 backends, and, inside the block where the installs happen, construct a vm::GuiContext on the stack and call gui.fonts().build(*io.Fonts). Window creation and font discovery and baking are the two long steps of a start, and they are strictly serial even though the font work does not need the window or a GL context.

My plan is to create the ImGui context first, then start a std::thread that constructs the GuiContext and builds the fonts into io.Fonts, while the main thread creates the window and does the rest of the GLFW setup. Because the context must outlive the thread's capture, GuiContext becomes a std::unique_ptr declared before the thread, and every use of gui in the loop becomes gui-> or *gui. I join the thread before ImGui_ImplGlfw_InitForOpenGL and ImGui_ImplOpenGL3_Init, because those touch the toolkit state the thread is writing. The rule is that nothing else touches ImGui until the join. I considered baking the fonts on the main thread and opening the window on a worker instead, but GLFW window creation has to stay on the main thread, so the fonts are the part that moves.

The failure path needs care. If glfwCreateWindow returns null, the thread is still running and still holds references to gui and io. I have to join it, reset gui, destroy the ImGui context, and then terminate GLFW before returning fail_window(). Otherwise the program would destroy a running std::thread, which calls terminate. At shutdown, gui used to die at the end of the inner block. Now I reset it explicitly after that block, before textures->alive is set to false and the backends shut down, which keeps the old teardown order.

For the benchmark I read VELMORA_FIRST_SWAP_STAMP through vm::env_var at the top of run(). After glfwSwapBuffers, if it is set and the fonts have no rebuild pending, I print "first swap" with the steady_clock nanoseconds, flush, and _Exit(0). A frame swapped while a rebake is pending does not count, since its look would change. Using _Exit skips the whole teardown, which is fine for a one-shot measurement and keeps the stamp tight. A separate minimal GLFW program that opens a window the same way and prints the same line gives the baseline to compare against.

That condition only helps if a start's first frame really needs no rebake. So kStartKeys has to cover every size that the shell, the sign-in screen and the Search tab use. I am adding regular 15 and 14.5, and the true-flagged sizes 13 and 19. I am not fully sure what that flag means and still need to check it in FontKey. Choosing exactly which screens count as a start is a judgement, and I should check the draw sizes against those screens.

That change breaks the font test AnUnbakedSizeIsBakedAtTheNextBuild, which relies on the true-flagged 15 not being pre-baked. Since the true-flagged keys in the list are 11.5, 12, 13, 13.5, 14, 16, 19, 20 and 22, I move the test to 17, which no start screen draws. Then it still proves that an unbaked size falls back to a near face, sets rebuild_pending, and is baked exactly after a rebuild. A useful further test would assert that a start's first frame leaves rebuild_pending false.